Saving to a path that contains a NUL byte can quietly write the data into a differently named file, cut short at the NUL, while the message names the requested path. Such paths, and paths with any other control character, should be refused with a clear error and no file written.

Right now writeFileReplacing turns the path into an fs::path through fs::u8path and checks only things like an empty filename. A std::string can carry an embedded NUL, but the system call stops reading at that byte. So "1\0.csv" makes a file called "1", and any error or success text still names the full string. Other control characters get through as well and leave names nobody can type. I want to scan the raw string before it becomes a path and reject any byte below 0x20, plus 0x7f. Returning cannotWrite with "文件名不能含有控制字符" matches how the function already reports failures. Filtering after conversion would be too late, and stripping the bytes would write to a name the caller never asked for.

The test builds the NUL path explicitly with std::string(1, '\0'), since a string literal would end at the NUL. It checks the exact message text, checks that a \x01 path is also refused, and checks that the scratch folder stays empty, so neither "1" nor anything else gets created.